Code still reaches palette and video-control state through flat global aliases such as g_vc_regs and g_vc_latch, and event requests through g_event_request. The palette header's aliases are to go, so every user should read the grouped state objects directly and keep compiling.

This test fixture has a settle loop that dispatches requests while g_event_request is set, at most 8 times. Its display_start copies g_vc_regs into g_vc_latch. Those names are only reference aliases. The palette header defines g_vc_regs and g_vc_latch as inline constexpr references into g_pal, along with g_palette, g_pal_change_count and g_pal_quiet_frames. I am dropping those aliases so that each piece of state has a single spelling. Once they are gone, any remaining use breaks the build. So I rewrite the uses here to g_pal.vc_regs and g_pal.vc_latch, and the event flag to g_machine.requests.event_request. Keeping the aliases as a compatibility shim would leave two names for the same storage, which is the confusion I want to end.

The behaviour must not change. The loop bound and condition stay the same, and the memcpy still copies sizeof the latch. Other users also need the same rewrite: video_start_frame, the renderer, the benchmark setup and the peek test. The existing tests that compare latched and live registers should pass unchanged, and that they still pass is the check.